Some test sources in the Qt test suite have statements that run past the project's column limit. One example is the long QCOMPARE on the "is not a port address" message, and another is the QVERIFY2 that checks the "was added but cannot be opened now" message. They should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass across the test files. In this file, two statements are too long. The QCOMPARE of b.prompts.messages() builds a QStringList from a QStringLiteral, and its message text "rfc2217://localhost is not a port address: write rfc2217://HOST:PORT or tcp://HOST:PORT." overflows the line. The QVERIFY2 joins startsWith on goneUrl plus " was added but cannot be opened now: " with contains("refused"), and that also runs too wide. The other test files have the same kind of overlong lines, plus one include out of alphabetical order. So I'm reformatting them all the same way, probably by running the project's clang-format configuration rather than wrapping by hand. That keeps the output consistent with what the formatter check expects.

The string literals have to stay exactly as they are. I won't split them into concatenated pieces, because that could change the text the tests compare against. Instead I break before the argument list, so the literal sits on its own indented continuation line. No logic, assertion or expected value changes, so no new test is needed. The existing tests should just build and pass as before.